List screens treat a reply whose items contain no objects at all as a good page. Examples are a list of lists, or numbers and texts. Every non-object item is quietly dropped, so the screen shows an empty list as if there were simply nothing to show. The user never learns that loading failed and has no reason to retry.

A page that holds items but not a single record should count as a damaged reply, so the screen shows its usual failure message. Truly empty pages, and pages that mix records with stray non-objects, should keep working as they do today.

At present, dataRecords, itemRecords and itemRecordsAt pass whatever list dataList, dataItems or itemsAt returns to recordsOfArray, which skips elements that are not objects. The paging code does the same with itemsAt. A reply like [[{…}],[{…}]] or [1,2,"x"] therefore comes through as a successful page with zero rows. It is indistinguishable from a genuinely empty page, and the failure paths never run. The problem is that "skip what isn't an object" is applied with no floor.

I want one predicate, holdsRecords, that treats an empty list as fine and otherwise requires at least one map among the items. I don't want to reject any list with a single stray element. That would be stricter than the existing lenient reading and could break pages that carry mixed junk today. The predicate is wrapped in recordItemsAt, which logs a warning with the item count and path and then returns nothing. Each caller already maps nothing to a damaged reply, so the templates change only in which reader they call. dataRecords uses dataList, so it checks holdsRecords directly. ListPaging::send should switch to recordItemsAt as well, so that its existing damaged/Refused branch is taken. An empty value on the path still reads as an empty page through itemsAt and passes the check.

The screen tests should add cases where every list shape (data, post.data, rank) gets lists of records, or numbers and texts. They should expect the generic failure text and an empty page to stay quiet. The guess leaderboard is probably read by a separate game request layer, so it likely needs to be excluded from those cases. That is still worth checking. The follow and fans screens are being moved onto the shared failure notice in the same effort, so their failure path also has to show the lasting line and allow a pull to retry.